Each frame, the game's display step always resets the background to scale 1 with no offset, even when a backdrop picture sets a scale and offset. The sound manager is never given its periodic call. Frames should use the backdrop's own scale and offset, and sound should be serviced once per displayed frame.

Right now CGame::Display pumps messages and then, if m_pScreen exists, hard-codes SetBackgroundTransform(1.0f, 1.0f, 0.0f, 0.0f) before Render. A placeholder comment marks where the sound manager call will go. The game now creates a sound manager in Init, and the header declares a backdrop loader and ApplyBackgroundTransform. So the hard-coded transform is wrong whenever a backdrop is set, and the sound back end is never serviced. I move the transform into ApplyBackgroundTransform, so the backdrop's scale and offset are worked out in one place and not inline in Display. That helper probably also has to handle the case with no screen and with no backdrop picture, which keeps the identity transform. Render stays guarded by m_pScreen.

After rendering I call m_pSoundManager->Update(), guarded by a null check, because Init can fail before the manager exists. An early return from MessagePump skips both rendering and Update, the same as the skip for rendering today. A test should check two things. With no backdrop the transform stays at 1, 1, 0, 0. The sound manager's Update runs exactly once for each Display call that passes the message pump.